The live save's text helpers still declare and define a rewrite of a view's database qualifiers that the save probably no longer calls. It drags the SQL lexer into the header and leaves the header's description out of date. Drop it, so the module offers only what the save uses.

Today the header declares RewriteDatabaseQualifiers, with a sqllex::Mode default, and so includes engine/SqlLexer.h. The definition lexes the body and gives it back unchanged on a Broken token or when from equals to. Otherwise it replaces every quoted identifier directly followed by "." whose unquoted name is from with QuoteIdentifier(to). I still need to confirm that no caller is left in the project. If none is, I remove the declaration, the definition, the lexer include in both files and the rewrite test, and reword both file comments to name the connection string, the database names and the failed-connection messages. Keeping a dead rewrite means keeping lexer coupling and a test for behaviour nothing depends on.

Without the lexer include, QStringList may no longer reach the header by another include. Something declared there probably uses it, so I include <QStringList> directly. In the same work, SaveReport::AddTable stops guessing lost rows with a regex over reason text and takes a RowsLeftOut value, default None. All is NotSaved, Some is SavedInPart, and None with Failed stays NotSaved. Its callers and the existing test need that argument, and a new test should pin that rows decide the group before a lesser definition or a warning does.